The IPTC and EXIF XML exports each carry their own copy of the same serialisation loop. That includes the rule that writes datasets 105 and 120 as CDATA. The two copies can drift apart. I want a single shared definition of how a tag list becomes XML, with identical output for both.

Today TIPTCdata::ToXML and TImageInfo::ToXML build their output the same way. Each opens a wrapper element, ITPCdata or EXIFdata. For every TTagEntry it writes an element named by XmlElementName. It puts the value in CDATA (escaped through XmlCData) when the tag is 105 or 120, and through XmlEscape otherwise. Then it closes the wrapper. The only differences are the wrapper name and the list iterated, Tags or Items. A fix to the CDATA rule or the indentation in one copy would silently miss the other.

I'll put the loop into a free function next to XmlElementName, XmlEscape and XmlCData. It will take the element name and the entry list, and it gets declared in the header beside them. Both ToXML methods then become one-line calls. I'm keeping the odd "ITPCdata" spelling, since readers of the output probably depend on it. The indentation and the 105/120 check have to stay exactly as they are. A test should pin down byte-identical output for both exports, including a value that contains "]]>" and one that needs escaping.